The player has no master volume that can be controlled from outside. The external control interface accepts commands such as stop, seek, playfile, enqueue, next, prev and repeat. The media controls can change loop and shuffle. Neither one can change how loud playback is. A user or a script should be able to send "volume" with a whole percent from 0 to 100, or use the desktop media volume control. The status and now-playing reports should then show the level that is in effect.

ExternalControl currently holds the window, a song text converter and an optional PlaylistPlayer. Its execute() covers the transport commands and, when there is a playlist, the playlist commands. The media-control overrides cover play, stop, seek, next, previous, loop and shuffle, but there is no setVolume. I am adding an optional MasterVolume pointer, set the same way as the playlist, and a setVolume override. The alternative would be to scale velocities or send controller messages from here, but that puts the volume in the wrong place. The audio stream, the FluidSynth render path and the MIDI mapper each read a shared MasterVolume and apply it in their own way.

Parsing "volume " must accept only a whole number from 0 to 100 with nothing after it. Empty input, a plus sign, a value below zero, trailing text or a value above MasterVolume::full is refused. The command is handled before the playlist fallback, so it works without a playlist. Status adds a "volume" field only when the level is below full, so existing answers stay the same. nowPlaying reports the percent whenever a volume is attached. Tests should cover the boundaries at 0 and 100 and values like 101, "-1", "50x" and an empty string. They should also check that volume is refused when no MasterVolume is attached, and that the status field is missing at full volume.